Loaded soundfont banks are handed to the synth only once the plugin's stock counts as fully built. When another instance shares the ready instruments, the stock may never reach that count, so the banks stay pending. In an offline render they should also go in at once and not hold back.

Right now processBlock does a relaxed load of banksPending. Only if the synth's plugin stock reports isStocked() does it do the exchange and call addLoadedSoundfonts(). The trouble is that isStocked() seems to mean the full stock is built. An instance that shares ready instruments with another may hold fewer than the full count, so the gate can stay shut. I'll ask instead whether each needed kind is ready, through hasEachReady() on the plugin stock. That still keeps the promise that the first note finds its tone ready, but without demanding a full count.

For offline rendering (isNonRealtime()) I let the banks in straight away. The render can then wait for the tones the banks ask for, and the audio-thread deadline does not matter there. I keep the order of the checks so the exchange only runs once the cheap conditions pass. hasEachReady() still needs to be written or checked on the stock class, and the wait in the offline render path needs a look too. Tests should cover three cases: shared instruments with a partial stock still add the banks; realtime with kinds not yet built leaves them pending; and non-realtime adds them at once.